When a session starts from a web address, the client first fetches a page to find the host's IP address, then connects by telnet. The session log should hold that page just as it holds the host's lines. If the log cannot take the page, the user must hear about it the same way as any other log failure, with the file named and the reason given. The session should not go on quietly to log in with a log that is missing part of the pass.

The look-up step fetches the page, reports "IPアドレスを拾得しました..." and then goes on to the telnet login. Host lines already go through the session log, and a failed write there reaches OnLogFailed with a message like "… に書き込めません (…)". The page from the look-up probably does not take that same path, or it takes it without checking the result. Either way, a log that fills up right at the page goes unreported. I want the page written through the same log write that the host's lines use, so the failure is reported by the one existing mechanism. I do not want a second check beside it that could disagree.

The test needs a log that takes the pass's mark but not the page. The other tests are moving from a /dev/full symlink to test::TFullFile, whose error reads "ファイルが大きすぎます". That suggests a file-size limit, probably at 1 << 20 bytes. I truncate the file to that size less TSessionLog::PassMark().size() + 2, which leaves room for the mark and its line end and nothing more. Then I call full.Now() so the limit applies in this process. The new calls need unistd.h for truncate and session/SessionLog.h for PassMark.

The test should pin down three things. OnLogFailed fires exactly once, even though the handler calls Disconnect and later writes might fail too. The message names pass.LOG and gives the too-large reason. No login happens, so r.logins stays 0. The session must still end, so WaitForEnd returns true and nothing hangs after the failure during the HTTP step.